When the stored group count ("Groupe") cannot be read, the catalogue is rebuilt only from the name keys counted up from group 1, stopping at the first missing one. A group that has a link or a link count but no name, or that comes after a gap, is missed. The default catalogue can then overwrite group 1 and lose what the user stored. Every group that has any catalogue key should count.

Today, when "Groupe" holds no number, CountNamedGroups walks up from group 1 and stops at the first group with no name key. LoadGroupMenu and PlanDesktopImport both rely on it. So a store with only "2" and "2-1", or only "3Occ", counts as zero groups. LoadGroupMenu then falls through to the default catalogue and writes over group 1. Checking each group's name key one by one can't find groups that only have links, and there is no fixed bound on link numbers to probe. So instead I'll go through the keys of the data section and parse each one.

The parser accepts only the spellings the readers use: "12", "12Occ", "12-3" and "12-3c". The numbers must be plain digits with no sign or leading zero, and the suffixes match in either case, as registry names do. "Groupe", "012" and "12c" are rejected. HighestStoredGroup ignores whatever the counts say. GroupCountOrStored clamps the result to kMaxGroups, LoadGroupMenu goes through it, and PlanDesktopImport and the callers in the tests and fuzzer get the new name. I still need to check that SettingsStore::Keys lists that section. Tests should show that a lone link key or count key with an unreadable "Groupe" gives that group number and writes nothing. They should also show that non-canonical keys are ignored.